A block of main-window commands still has no working handler, so they stay disabled. These are the text formatting ones (bold, italic, underline, alignment, bullets, indents, font name and size, edit text), the file ones (print, print preview, page setup, summary, text report, save as HTML) and options, model size, the magnifier and view magnifier. Users can't use them from menus or toolbars. They should be wired up and enable or disable according to the active model window.

Right now TMainForm::Build registers actions, builds menus and toolbars, then resizes. Anything without a handler stays in the registry's unavailable list. The shell test currently expects that list to include FilePrint, FontName, TextBold, MagnifierButton, EditOptions and others. The text toolbar binds its own font and button handlers directly, which keeps those commands apart from the action registry. I'd rather not keep spreading handlers across TMainForm, so I'll collect these features in one object that the form owns. It gets created after the toolbars exist, because it probably needs to reach into them. Some actions may already have handlers, so the registry needs a Handler accessor that lets the new object wrap what's there instead of replacing it. The text toolbar hands its wiring to a separate text-commands object.

Two hook points in the form matter. ConnectModelWindows calls features_->ConnectModelWindow once per form, using the same modelMenuConnected guard. UpdateControls calls features_->UpdateControls, with a null check, because UpdateControls may run before Build has created features_. The shell test should pin the new, shorter unavailable list exactly.